The stream classes for file I/O are named after Win32 (Win32SaveDataWriter, Win32BinaryStreamReader, Win32BinaryStreamWriter), though callers use them as general file readers and writers. The names should say what the classes do, not which platform they came from, so call sites read clearly.

Context::SaveTable makes the settings directory if needed, then builds a Win32SaveDataWriter on the joined path. It returns true only when the writer is open and WriteAll reports kStreamDone. That class's own comment describes a safe replace: content goes to the target plus "#", is flushed, then renamed over the target. The Win32 prefix says nothing about that behaviour. I am renaming it to SafeSaveWriter, and the plain reader and writer to BinaryFileReader and BinaryFileWriter. The header and source files move to match.

This is a rename only, so behaviour stays the same. SaveTable keeps its IsOpen check and its kStreamDone comparison. I leave the Mirev::Stream::Win32 namespace alone for now, because moving it would touch every qualified use at once. Each includer needs its include path and type name updated: FileContents, PatchCache, the predownload record writer, the benchmark, and the stream tests. A grep for the old names should come back empty. The existing stream tests, updated to the new names, should still pass unchanged in meaning.